The chunker does not handle frame content tags yet. When chunked data marks the start and end of a frame's content, the tags are ignored and the frame text is not placed in a frame node. Frame content should open and close its own frame sub-document, the way notes and comments do. A document that ends inside an unclosed frame should be rejected as misformed data.

Right now CChangeBeginTag::process and CChangeEndTag::process dispatch on the tag type to note-mark and note-separator helpers, and probably to others earlier in the chain. Nothing handles CHTAG_FRAME_CONTENT, so that tag falls through and changes no node. I am giving it its own begin and end helpers, kept in a frame-tags module next to NoteTags and included here. That keeps this file a thin dispatcher instead of growing frame-specific node editing inline. The end branch sits before endSubDocumentsOutsideTags, the same as the note branches, so the frame is closed before that general cleanup runs.

Once frames open a kFrameCSNode parent, a document can end while one is still open. The document-end check in rejectSubDocument therefore needs a kFrameCSNode case with its own REQUIRE message, like the comment case. The break test should cover this: a document that ends inside an unclosed frame must raise exactly that message. Begin and end round-trips are probably worth a test too.